The logData command's max_size, which is the byte count after which the logger starts a new run file, is carried as an int. Sizes beyond what an int holds cannot be asked for. Text that is no whole number of bytes should be refused with a clear reason, with 0 still meaning no limit. Large sizes must reach both plug-in loggers and the HDF5 logger whole.

Today log_data, create_logger and the queued LogRequest all take max_size as an int. create_logger turns a non-positive size into 0 before building the HDFDataLogger, so a limit of a few gigabytes cannot be expressed at all. I am widening the size to unsigned long through the whole path, which lets 0 keep meaning no limit and lets HDFDataLogger take the value directly. The plug-in factory signature still takes an int, and I don't want to break existing plug-ins. So I clamp the size to INT_MAX when I pass it to the factory. Afterwards, I call set_max_size with the full value, but only when the size was clamped and the logger reports the clamped size back, meaning it took the size it was given.

The parsing of the command option should accept digits only, with surrounding blanks allowed. That rules out a sign, a fraction, an exponent, hex, and anything beyond unsigned long, and each refusal should raise ParameterRefused with a reason. Callers such as run_support::max_size and MainWindow::start_logging have to pass unsigned long as well. A test should check that 3000000000 reaches a plug-in logger whole, that the unsigned long maximum reaches the HDF5 logger whole, that each bad text is refused with its reason, and that a refused command leaves the earlier file being written.